In the dialog, some input fields question or correct their value every time they lose focus. This happens even when the user only tabs or clicks through without editing. The cases are u equal to 1, the module combo, f, β1 in the parallel pattern, and the deviation fields. The message box takes the focus and drops the click that moved it, so the user gets stuck and can never reach the "计  算" button. When a field is left unchanged and its value was already accepted, it should stay silent and let the focus move on.

The kill-focus handlers for u, f, β1 and the deviation fields save the old value, call UpdateData(true), and then validate. For u, a value of 1 triggers ask(kMsgUOne). For f, a negative value triggers inform(kMsgFNegative). For β1, a negative sign triggers inform(kMsgBetaSign). For the deviation fields in OnDeviation, a value at or below zero triggers inform(kMsgDeviationSign). Nothing in this code checks whether the value actually changed. So after the user has accepted u = 1 once, every later exit from that field asks again. The dialog grabs focus, and the click aimed at another control, including "计  算", is lost. The module combo handler also redoes all its work each time: it resets m_in.mn and m_rhoF = 0.2 * mn and whatever comes after that.

My fix is a small const helper, acceptedBefore(unchanged, bit). It returns true only when the value is unchanged and its bit in m_mask is already set. I am reading m_mask as the record of which inputs have been accepted; I should confirm that kBitU, kBitModule, kBitF and kBitBeta1 exist and are set where a value gets accepted. Checking only for "unchanged" in those four handlers would be wrong. A field that was never confirmed, for example one whose default value was never validated, still has to go through its first check. So the mask condition matters there. For the module combo I capture m_moduleIndex before UpdateData and compare it with the combo's curSel, after the range check. The deviation fields take a plainer rule: if dw == before, return. A zero left untouched would otherwise bring up the sign hint on every exit, and those fields may not have their own mask bits.

Exact floating-point equality is fine here, because an untouched edit box reads back the same DDX value. Edge cases: a field that really is edited back to the same number stays silent, which is the intent. An untouched field that was never accepted is still checked. Tests should cover these points. Accepting u = 1 and then tabbing away again must not prompt. Entering u = 1 for the first time must prompt. An untouched zero deviation must let the focus leave. Reselecting the same module must keep m_rhoF as it is.